The demo company's exchange data is dated June, so it lands after the dates the UI walks type. That breaks the walk that reopens a sale by its number. The exchange data should be dated in May instead: after April's last sale, before the walks' dates. The received-and-paid e-invoices should be dropped from it.

Today the demo exchange data writes the NSO order with an issue date of the first of June. It also registers two received e-invoices, a two-instalment supply and a fuel invoice with a plate, from supplier 000003, and pays them through DemoPayments::pay. Those June documents come after the dates the walks type, so a walk that reopens a sale by number meets a sale table it does not expect. I move the linked order's date to 2 May. That puts it after April's last sale and before the walks. The invoice walk then reopens sale 7 instead of 6, since the five demo sales and the NSO sale now come first.

The supplier payments go away, and only customer payments stay. So DemoPayments::pay can go back to a private helper that always books the party in "A" and the bank 160201 in "D". Dropping it also means the header no longer needs the open-items and date includes. The goods builder loses its instalments and extra parameters. The file's header comment has to say May, explain why, and stop describing the received invoices. The walk test should pin down that sale 7 opens.